The FTP test tree has two parallel fake-server harnesses. The hardening tests use FaultFtpServer and FaultSession in the `hardening` namespace, while the engine tests use FakeFtpServer and FakeSession in `ftptest`. Helpers such as the login script and file utilities end up duplicated or scattered. I want a single fake-server harness and a single namespace for all FTP tests. A test written for one suite should read the same as the others and should be able to share their support code.

The ScriptedFtp header declares an interpreter that logs in any user, serves one remote file for RETR, keeps what STOR sends, and breaks the first RETR or STOR according to Cut. Today it includes "faultftpserver.h" and takes FaultSession and FaultFtpServer throughout: in Serve, OpenData, Retrieve, Store and StallUntilClientLeaves. It also sits in namespace hardening. The engine tests already use FakeSession and FakeFtpServer from "ftpfakeserver.h" in ftptest. That appears to be the same kind of object: Reply, ReadLine, Fail, and probably the PASV/PORT helpers and data-connection calls ScriptedFtp relies on. Keeping two names for it is what blocks sharing. I am moving ScriptedFtp onto the fake server and into ftptest rather than aliasing one namespace into the other. An alias would leave the split visible and invite the two servers to drift apart.

The header's own comment changes from FaultSession to FakeSession as well. The matching .cpp needs the same type and namespace edits, including the static calls FakeSession::PasvReply and PortFromCommand. The socket-layer fault test has to use ftptest and the new include path "support/ftpfakeserver.h". Whether FakeSession exposes everything ScriptedFtp calls (ListenData, AcceptData, ConnectData, Close) still needs a check; if something is missing, the build will catch it. The tests should pin down that the existing RETR/STOR cut scenarios and the socket-layer close test behave unchanged after the move.